The host is gaining an editor command that opens plug-in editors in X11 windows. Its output is a series of "phase …" and "editor <instance> <what> <numbers…>" lines. Tests currently have no way to read that output. Tests need to parse these lines and pick out one instance's sizes, drags and open results per phase, so editor behaviour can be checked.

The test helpers already parse host output line by line. parseEvents and parseParams, for example, turn splitLines output into structs. Nothing handles the editor command's format, which sets a phase once and then prints editor lines under it. I will add a parser that remembers the last "phase" word it saw and tags every following editor line with it. It reads the instance number and the kind, then collects whatever integers follow, so get_rect, window, size_request and drag (four numbers) all fit one struct. Lines of any other kind are skipped, including the idle_calls= and x_errors= key-values, which parseKeyValues can still read. An editor line printed before any phase line gets an empty phase.

I will also add a selector by phase, instance and kind that keeps the lines in their original order. An empty phase matches every phase. That lets a test follow one instance's window sizes through open, drag and reopen. A test should pin down that each line carries the phase it was printed under, that numbers are collected in order, and that close lines come back with no numbers.